Several boolean-returning calls that report failure, such as opening a disc image, opening its parts, reading bytes and checking a title set, can have their results silently dropped, so failures go unnoticed. Callers should be warned when they ignore these results. Building should also stay warning-free.

Right now Open and ReadsTitleSet on the disc image class return false to signal failure, with Problem() holding the reason when Open fails. The part reader's Open and Read work the same way. Nothing stops a caller from calling them and discarding the bool, and then continuing on a disc that never opened or on a buffer that was never filled. Marking each declaration [[nodiscard]] makes the compiler flag every such call, which is cheaper and more reliable than combing through call sites by hand. Changing the return types to something heavier would touch every caller for no extra benefit.

Once the attribute is in place, any call site that deliberately drops a result has to say so. In ProvideInformationFiles the result of m_copy->Copy is ignored on purpose, since a missing IFO or BUP should not abort, so I cast it to void. Copy's declaration probably also carries the attribute and should be checked. The remaining callers of Open, Read and ReadsTitleSet still need a look to confirm they test the result. While fixing warnings I also wrap the char* arguments passed to QString::arg in QLatin1String so the build stays clean. A build with warnings as errors pins this down better than a runtime test.